The document records where the open packing note came from as a bare number: 0 means scanned, 1 the new list, 2 the in-progress list. That meaning lives only in people's heads, and any other integer slips through unnoticed. The origin should be a named, type-checked value everywhere it is set, compared or tested.

Right now doc.listOrigin holds raw numbers. Navigator::execute sets it to 0 when a scan is saved. ReturnFromPackingNote switches on cases 1 and 2 and sends every other value to the scan screen through its default branch. The tests assign and compare literal integers. I'm replacing these with a scoped enum that has Scanned, NewList and InProgressList. In ReturnFromPackingNote I'll name all three cases and drop the default, so the compiler can warn me if a new origin is added later. The scan-screen return then moves after the switch and stays reachable for Scanned.

Every place that assigns or asserts the origin needs the named value, including the scan-note view test, the info and notes view tests, and the end-to-end list table. The parameterized CommandTable rows can keep an int and cast it. The listing code that sets NewList or InProgressList probably also needs updating. The tests should pin down that entering the scan view resets the origin to Scanned.